In the writing window, the search text box txtHarfAra1 is only 58 by 20 units wide. When it holds its default search text, or a longer one the user types, part of it runs past the edge and can't be seen. Every letter of the search pattern should stay visible in that narrow box so the user can read what will be searched.

Right now denetimleriKur builds txtHarfAra1 with kutu at a fixed small rectangle, yer(1080, 2280, 58, 20), and fills it with kHarfAraVarsayılan. The font is never fitted to that width, so a pattern longer than the box overflows and the user only sees part of it. I could widen the box, but the layout is tightly packed: lblSonUyak[0] starts at 2040 on the same row. So I will shrink the text to fit instead. There is a helper for that, widgets::yazıyıSığdır in widgets/FitText.h. I include the header and call the helper on txtHarfAra1 straight after setting its text.

I still need to check whether the helper keeps refitting when the text changes later, or only fits once. If it only fits once, a longer pattern typed by the user will overflow again. Very long patterns could also shrink to an unreadable size. A test should set a long pattern and check that the text width does not exceed the box's content width.